The queue's fast path skips notify() and notify_all() on a threading.Condition that has no waiters. It does this even when that condition's lock is not the lock the queue currently holds. In that case, plain Python would raise "cannot notify on un-acquired lock", so the fast path silently hides a real error. The fast path should only skip the call when the result would truly be identical, and otherwise behave exactly like Python.

Right now `put` and `drain_fast` call `tarn::notify` and `tarn::notify_all` on the `not_empty` and `all_tasks_done` conditions. The helper returns early when `nobody_waits` sees a plain threading.Condition with an empty `_waiters`. The old comment assumes the caller holds that condition's lock, but nothing checks it. A subclass or user code could install a condition built over some other lock. Real `notify` would then raise, because its lock isn't owned, and the early return swallows that error.

I'll pass the lock actually held into the helpers; `Held` needs a `lock()` accessor for this. `nobody_waits` will read the condition's `_lock`, treat an AttributeError as "not skippable", and compare identity with the held lock. On any mismatch it falls through to the real method call, which raises as Python would. That seems better than guessing ownership by calling the lock's own methods.

A test should check two things. First, a queue whose conditions use a foreign lock gets the RuntimeError from put and task accounting. Second, the normal queue still skips the call when nobody waits. Any other callers of notify/notify_all probably need updating to the new signature too.